The fuzz harness sources don't match what the project's code formatter produces. The FUZZ_EXPECT macro and several of its call sites get rewritten whenever the formatter runs, which creates noise in unrelated edits. They should be brought into line so formatting is a no-op, with no change in behaviour.

FUZZ_EXPECT works as it should: on a failed condition it prints "property failed: ", the stringised condition and the caller's printf-style message to stderr, then aborts so libFuzzer records a crash. The problem is only layout. The continuation backslashes are padded out to a wide fixed column, and the formatter instead aligns them just past the longest line, the fprintf of the condition. Several call sites also wrap their trailing arguments by hand, in a way the formatter doesn't reproduce. In some it joins them onto one line, and in the isPlainFolderNamePart check it puts the last argument on its own line.

I'm letting the formatter produce the layout rather than hand-tuning spaces, because any hand choice would just drift again on the next run. The one thing to watch in the macro is that each backslash stays the final character on its line, with no trailing whitespace. Otherwise the macro body breaks. The token sequence is unchanged, so the expansion is identical. To check it, I'll confirm that every harness still compiles, that running the formatter afterwards leaves these files untouched, and that a forced property failure still prints the same message and aborts.